On Windows, messages written to the console's error stream do not get the binary treatment that standard input and output already get at start-up. Error output should therefore come out byte for byte as it does on other platforms, including its line ends.

Right now binaryConsole switches only stdin and stdout to _O_BINARY with _setmode and reports success only if both calls do not return -1. It runs before main, so the first prompt already goes out in binary. stderr still uses text mode, so anything the tool prints there is probably translated: a "\n" becomes "\r\n". That differs from stdout, which writes the bytes of messages exactly, and leaves the console's own line rules to handle line ends. If a message or a progress update goes to stderr, its output differs from elsewhere. The header comment also says "standard input and output", which stops being the whole story.

The fix is to switch stderr the same way as the other two and fold its result into the return value. Failing on any one of the three streams should then make the whole function report failure. I'd rather stay with this one function than set modes ad hoc at each write site. The comment should say "standard streams". Whatever reads the return value probably needs a look to check it still makes sense now that stderr counts too. A test should check that a "\n" written to stderr comes out without an added "\r".